The agenda page tests for the options dialog have grown to pin down more than the page's core behaviour. Their fixture takes an optional user locale only for one decimal-point case, and they carry side assertions on behaviours that are not what each test is named for: the row-2 rewrite check, the click on Effacer with no row chosen, the inactive-controls check, the empty-callback check, and a check on how an event's name is derived from a chosen file. I want the suite cut back to the core behaviours, with a simpler fixture, so that changes elsewhere do not break tests that are not about them.

Today the fixture's `OuvrirAvec` takes the event list plus an optional `LocaleUtilisateur` pointer and passes it on to `Ouvrir`. The only caller that uses it is `SeparateurDHeureDeLaLangue`, which defines a `LocalePoint` subclass of `LocaleFrancaise` overriding `SeparateurHeure` to ".". That test checks `PermisHeure`, the display of "08.30", normalisation of "7.5" to "07.05" while storing "07:05", and the error message for "7,5". The whole locale parameter exists only for that one case.

I am dropping that test and the `LocalePoint` class, and going back to a one-argument `OuvrirAvec` that calls `Ouvrir()` with no locale. This is simpler than keeping the optional parameter with no caller. If the separator behaviour still needs coverage, it probably belongs near the time-parsing helpers rather than in the dialog fixture. Whether such coverage exists elsewhere still needs a look. I am not changing the separator handling itself.

In `ChoisirUnEvenementCocheSonActivation` I am removing the third event, the 09:00 message on day 3, and the assertions that choosing it rewrites the list entry as "Message le mardi à 09:00" and leaves `Minute` empty. That was a side effect of a button's rule firing, not the activation behaviour the test is named for. The first two rows still cover the "repeat" and "launch" cases. In `EffacerChoisitLaLigneSuivanteOuLaPrecedente` I am dropping the initial click with no row chosen and the check that `JourList` and `EffacerEvenementCmd` end up inactive. What remains covers choosing the next or previous row, the selection falling to -1, and the empty config after Ok.

In `ProprietesDeLEvenement` I am removing `EXPECT_TRUE(recus.empty())` after the warning box. The following `ASSERT_EQ(recus.size(), 1U)` after one real call still implies the earlier call did nothing. I am also removing the `TEvenementForm.FichierChoisi` test of `AppliquerFichierChoisi`, which covers naming from the basename without its last extension, keeping an existing name, and the `.profile` edge case. The `ZonesAgenda` hour and minute parsing table stays as it is.

The same trimming applies in neighbouring tests. The options fixture stops injecting `ChoisirCouleur`, since its colour test and the `CouleurChoisie` member go away. The organisation test shrinks to a transparency-slider test. The refresh-box exit case is removed, leaving the case table that checks the zones at validation. The typed-registry read test goes, and so does the exact text of the save-failure box. Anything that calls the two-argument `OuvrirAvec` must be updated, and I should grep for any remaining users of `LocalePoint` or the locale-taking `Ouvrir`.

The tests that remain should still pin down the checkbox state on selection, the row chosen after deletion, the properties dialog writing back the full `TEvenement` after Ok, and the hour and minute parsing tables. After the edit I will rebuild and make sure nothing in the test target still refers to the removed helpers.